When a port entry points at a networked controller and its host name does not resolve, the user does not get a clear message that the name is wrong. A text file in the port folder that does not hold tcp:HOST:PORT is not reported as a bad entry either. Each case should get its own message: the first should say the host was not found and name it, and the second should name the file and show the form it needs. Neither should be tried as a serial line. Users can then fix the entry themselves.

Today `port_open_message` only knows Ok, AccessFailed and SettingsFailed. A tcp: entry whose name lookup fails probably ends up as a generic access or connection failure, with whatever reason the system gives. A malformed entry file has no stage of its own. The other files give each case a stage and its own text. The tcp text strips the "tcp:" prefix from the path, asks "Is the host name right?", and names the host from `parse_tcp_endpoint`. The malformed-entry text names the entry path and gives an example of tcp:HOST:PORT. What is left for me is to pin both down in the tcp tests.

For the unresolved host, I use a name under .invalid, which never resolves. I want the lookup to stay off the real network, so I run it on a separate thread that first calls `unshare(CLONE_NEWNET)`. That isolates only that thread, and the rest of the test process keeps its namespace. If unsharing is not allowed, as for an unprivileged user, the test skips instead of failing. One edge needs a look: with no reachable resolver, the lookup may report a temporary failure rather than "no such name". `TcpPort` must classify that as host-not-found, or this expectation will not hold. The test checks both the stage and the full message, including the ":4001" carried through from the path.

For malformed entries I write several texts into a COM4 file in a fresh temp directory: "tcp:nohost" with a newline, a bare "COM3", an empty file, and 600 'x' characters to cover an overlong read. For each, `open_port_entry` must return false and the message must be the malformed-entry text naming the file, so it is never opened as a serial line. Each failure prints the offending text, and afterwards I unlink the file and remove the directory. The new tests need `<sched.h>` and `<thread>`.